The send-request encoder writes some fields that a reader does not get back as they were given. A From address whose first byte is 0x7F loses that byte on reading, because only bytes of 0x80 or more are quoted. One whose first byte is below 0x20 is taken for a length. A Subject that happens to contain literal encoded words ("=?charset?B|Q?text?=") is decoded by the reader into something else. The request is that such From addresses and Subjects come back byte for byte as the caller gave them, and that the size bound still covers what gets written.

Today put_head writes the Transaction-Id through SetQuoteTextString, and put_from decides on a quote only when the address's first byte is 0x80 or more. It then adds one byte to tmpLen for that quote. from_field_size counts a single quote byte in its bound. The Subject is passed straight to SetEncodedStringValue, and its size is bounded from req->Subject. That leaves two gaps. A reader drops a leading 0x7F just as it drops the quote, so an address starting with 0x7F loses its first byte. A first byte below 0x20 is read as a Value-length, so the address is misparsed. For the Subject, the reader's DecodeEncodedWords turns any "=?...?=" runs into UTF-8, so a subject that contains such text literally does not read back as sent.

For addresses, I am not going to repeat the threshold logic in each encoder. I will use the shared helpers AddressPrefixSize and SetAddressPrefix. They cover three cases. A first byte of 0x7F or more gets a quote. A first byte below 0x20 gets a Value-length plus the UTF-8 charset, which turns the address into an Encoded-string-value. Anything else is written as it is. put_from computes the prefix from the first byte and the address length, adds it to tmpLen so the From Value-length stays correct (including the tmpLen < 31 branch), and writes the prefix after MMS_ADDRESS_PRESENT_TOKEN. The notification encoder's put_from switches to the same helpers, so both encoders agree. I also update the SetQuoteTextString comment to say 0x7F, to match the header.

The bound has to grow with the new prefix. The prefix can now be a Value-length and a charset byte instead of a single quote. So from_field_size reserves kMaxValueLength + 1 in place of the quote's one byte. That overestimates a little for plain addresses, which is fine for a bound. The notification encoder's from_size changes the same way.

For the Subject, the reader-side rule already exists. EncodedWordGuard reports whether DecodeEncodedWords would change the text and, if so, supplies a single encoded word of the text's own UTF-8 bytes. I will add a small WireText holder: a text pointer plus an owned word that its destructor frees. A wire_text function fills it and fails only when the guard reports NoMemory, in which case fnMMS_MakeSendReqPdu returns nullptr. This must happen before the bound is computed, because the encoded word is longer than the original. Both the bound (encoded_string_size) and the write (SetEncodedStringValue) must then use subject.text, not req->Subject. Putting this in one shared function lets the notification and retrieve-conf encoders use the same few lines.

One edge case needs a look. When the From address is empty, its first byte is the terminating zero, so it falls into the below-0x20 branch. I need to check that AddressPrefixSize behaves sensibly for n = 0. The notification encoder works around this by taking '/' as the first byte when only the suffix follows. A null Subject stays null and is still skipped.

Tests should check these points:
- A From of "\x7F..." is written with a quote and reads back whole.
- A From starting with 0x01 is written with a Value-length and the UTF-8 charset, and reads back equal.
- An ordinary address gets no prefix.
- A Subject holding a literal "=?utf-8?B?...?=" comes out as an encoded word and decodes back to the same bytes.
- A plain Subject is written unchanged.
- An allocation failure in the guard makes the encoder return nullptr.
- A long address near the 31-byte Value-length boundary produces a consistent length, with the writer never overflowing the bound.